Once the game answers a quit request, nothing bounds what follows. The rest of that frame, the remaining start-up work and the shutdown saves can hang forever, for example in a driver call or a save that never returns, and the process then never exits. I want the request's deadline to stay in force until the process exits. Work that keeps finishing steps, however slow, must never be cut short. A process that finishes no step for the whole wait should end, with a message saying it did not finish quitting. A second request after the answer should end the process at once.

Today a signal records the request and arms an alarm. When the alarm fires, OnAnswerDeadline gives the game the wait again, counted from the later of the request and the last finished step. Only a game that finished nothing for the whole wait is ended. AnswerQuitRequest, however, sets g_answered and calls alarm(0), and the deadline handler returns early when g_answered is set. So once FinishStep has answered, the process has no deadline at all. A hang in a later system of the same frame, or in a serializer's Save during Shutdown, leaves it alive indefinitely. That is the gap.

The fix I want keeps the alarm alive across the answer. AnswerQuitRequest only marks the request answered. OnAnswerDeadline stops treating g_answered as a reason to leave and uses it only to pick the message. After the answer the message is "the game did not finish quitting in time". Before it, the existing "did not answer the quit request" message stays. A slow shutdown must still not be killed, so the shutdown has to report progress. Shutdown already calls FinishStep before the saves. I'll add one after m_winConfig.Save() as well, so the last save restarts the wait. The FinishStep comment in the App header needs updating: the deadline now lives until exit and counts shutdown saves as steps. I could instead have skipped the alarm rearm only for shutdown, but one rule for before and after the answer is simpler and matches what the handler already computes.

Testing this with the game's full wait would make each death test very slow. So the wait becomes configurable through a lock-free atomic that the signal handler reads. The setter clamps to at least one second, because alarm(0) would disable the deadline rather than end the process at once. The whole-second rounding in the handler still applies, so a test's upper bound must allow up to one extra second.

In this test file I'll factor out two helpers. RequestAndAnswer clears state, sets the wait, installs handlers, raises SIGTERM, finishes a step and answers, which is what App::FinishStep does. Hang replaces the busy spin with a sleeping loop capped at 30 seconds before _exit(3). The existing deadline test becomes: answer with a 2-second wait, keep finishing steps for 3 seconds (longer in total than the wait), then hang. It should die by SIGTERM with the new "did not finish quitting in time" message. It should take at least kWorking plus kWait, and less than kWorking plus kWait plus one for rounding plus the slack already allowed for the child's fresh start.

A second test pins down that another SIGTERM after the answer ends the process at once, with output containing "second quit request", in under half of kQuitAnswerSeconds. I still need to check OnQuitSignal's handling of a repeated signal. If it doesn't already end the process with that message when a request is pending, it must, because otherwise the test would hang until the deadline.

Other tests are affected. The huge-move-speed test asserts alarm(0) returns 0 after Run. That no longer holds, since the alarm stays pending after the answer, so the assertion goes. The loading-screen test file needs rewriting around the shorter wait. Its cases are a hang later in the same frame, a hang in a shutdown save, and a slow start-up with slow saves followed by a hang. Any other test that relied on the answer disarming the alarm probably needs a look too.